The main window always opens maximised, no matter how the operator last left it. Someone who works with a smaller or differently placed window, or who has moved the navigator panel, has to rearrange everything on every start. The program should remember, per workstation, the window's size, position, maximised state and the arrangement of its docked panels when it is closed, and bring them back on the next start. On the very first start, or when nothing usable was saved, it should still open maximised.

Right now the frmMain constructor does a resize(1100, 720) and then adds Qt::WindowMaximized to the window state. The startup code in run() also calls showMaximized(). Whatever the operator does during a session is thrown away, and the next launch is maximised again. Nothing saves geometry or dock state anywhere. There are two places that force maximised, so both need to change. If run() keeps calling showMaximized(), it overrides any geometry I restore. That call has to become a plain show(), and the decision about maximising moves into the window itself.

Per-workstation settings already go through the registry helpers under mDatabase::RegistryRoot, so I store there and not in a separate QSettings file. That way the window data sits with the other local preferences. saveGeometry() and saveState() return binary QByteArrays, while readRegistryText and writeRegistryText deal in text. I round-trip them through base64 and Latin-1, which makes the stored value plain ASCII. I use two keys, one for geometry and one for layout, because they are restored by different calls and one can be valid while the other is not.

When restoring, an empty or unreadable geometry falls back to maximised, which covers the first start and corrupt data. An empty layout is simply skipped. I keep the resize(1100, 720) so un-maximising from the default state has a sensible size to return to. Saving happens in closeEvent, before closeAllSubWindows. A test should check two things. First, a clean registry gives a maximised window. Second, a window closed at a given size and position, with the navigator moved, comes back that way on the next start.